Some source files don't match the project's formatting rules. Lines run past the column limit, one-line function bodies need expanding, wrapped continuations sit at the wrong indent, and an include is out of order. The sources should conform to the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In TBrowserForm::SetBorderStyle, the gtk_window_set_type_hint call with its sizeable ternary sits on one line that runs past the column limit. The formatter wants the second argument wrapped and aligned under the first. The same style pass touches other files too. Short single-statement bodies such as TerminateRequested, IsMainThread and AdoptGObject go onto their own lines. The GuardedAnswer lambdas in HostSchemeRequest get re-indented. A continuation in GeometryChanged gets realigned. In a test, the util/ApplicationTerminate.h include moves into sorted order, and a long Eval call gets rewrapped.

I'm reformatting rather than refactoring, so each edit is whitespace or ordering only. The type hint still picks GDK_WINDOW_TYPE_HINT_NORMAL only for bsSizeable and DIALOG otherwise. Resizability still follows the same flag. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.